Several estimation paths each write their own copy of the rule that turns weighted sums into finished moments. Examples are the "more than one unit of weight" test and the n/(n−1)-style scale. These copies can drift apart. The listwise covariance finish should apply the same shared rule that the pairwise and EM code use, so every table agrees.

Today finish_estimates zeroes the REGCOV triangle when running.sumw is at most 1.0. Otherwise it scales REGCOV through VORL_DSCAL by sumw / sumwf / (sumw − 1), all spelled out inline. The pairwise finish and the mean and standard-deviation tables each have their own version of the same thresholds, and the EM code has its own running-moment class. Those other files are being moved onto a shared weighted-moments header. If the listwise finish keeps its own arithmetic, it is the one copy left that can silently diverge.

So I include weighted_moments.h here and ask the shared helpers two things: has_covariance(sumw) for whether the weight supports a covariance at all, and covariance_scale(sumw, sumwf) for the factor. The inline threshold and scale expression go away. The zeroing branch stays for the case where the weight is too small. I need to confirm that has_covariance keeps the strict "greater than 1" boundary, so a total weight of exactly 1 still gives zeros. I also need to confirm that the two-argument covariance_scale equals sumw / sumwf / (sumw − 1). A test should pin the exactly-1 case and a weighted case with sumwf different from sumw.